When a user types quickly in the channels tab search or switches the channel type filter, every earlier load keeps running its database query to the end, even after a newer load has replaced it. The result is thrown away, but it still takes a reader thread and connection. A load that has been overtaken should stop its read promptly and quietly, without reporting a failure.

Today `ChannelsTabViewModel::load()` takes a guard from `beginLoad()`, runs `read(*m_store, text, type)` and awaits it. Afterwards it checks `guard.isAlive()` and `guard.isCurrent()` and uses the result only if the load is still current. An overtaken load therefore still does all of its query work on the pool. The store side now takes a cancellation token: reads can go through `DatabaseWriter::runRead`, which throws `platform::sql::ReadCancelled` when the token is cancelled before or during the query. I plan to pass `guard.cancellation()` into the `read` helper, which probably needs a matching parameter that it forwards to the store. I will catch `ReadCancelled` on its own, ahead of the catch-all. Dropping the result alone is not enough, because the point is to free the reader.

The accounting is the subtle part. A cancelled read means a later load exists, so the code should not report a failure. It still has to decrement `m_runningLoads`, though, or the count leaks. So I move the decrement above the result handling and return early when the read was superseded. That way it neither sets the value nor calls `setIsLoading(false)`, and the later load is the one that ends the spinner. If the guard is no longer alive, the early return still comes before the decrement, as it does now. The other view models (combined channels, sections) get the same treatment. Tests should check three things: a superseded load raises no failure report, the running count returns to zero, and the spinner stays on until the newer load finishes.